The new-project preference pages, and sibling project dialogs, pull their control IDs from a broad shared resource header. They also look up their UI strings by bare numbers such as 107 and 116, and their dialog ID is defined somewhere else. Nobody can tell which text a number means, and an ID can drift unnoticed. The dialogs should reference their IDs and strings by readable names owned by the project dialogs, with unchanged behaviour.

Today the audio page includes the resource control header and opens the whole res namespace with a using directive. It fills the IDC_PRJAUDIO_METHOD combo with app::UiText(107) and app::UiText(116), then selects index 0 or 1 from s_.discAtOnce. Those literals say nothing, and the page's IDD is not defined in this file. I want a project-level dialog ID header that names IDD_NEWPRJ_AUDIO, the IDC_ controls and the string IDs IDS_DISC_AT_ONCE and IDS_TRACK_AT_ONCE. The page will define CNewPrjPrefAudioPage::IDD from it, and the using directive goes away. I'm keeping the names in plain scope rather than in a namespace so the template and handler code read unchanged.

The same treatment goes to the UDF, ISO and external-volume dialogs. The ISO name-handling table and the per-control string IDs in the templates get the same names, and the external-volume dialog also needs the common ID header. The named constants must equal the old numbers exactly: 107 and 116 here, and 828–831 and 1130–1132 in the UDF page. Otherwise translations break quietly. A test should check that each dialog's IDD and combo strings resolve to the same text as before and that the combo order is preserved.